A scene can load a Wavefront OBJ through "trianglemesh", but every face then gets the one scene material named on the entry. The OBJ's own materials are lost. Users want a scene keyword that loads the mesh with its own per-face materials, and uses the entry's material only on faces that have none. That way a model keeps its look when placed in a scene or saved with a stage.

The scene description header documents the object grammar. ObjectEntry::Kind has Sphere, SkySphere, Plane, Triangle and TriangleMesh. Only TriangleMesh carries fileName and kdMaxDepth. The reader, the stage writer's sceneText, and the mesh collector all check for TriangleMesh directly. I am adding a ModelMesh kind with the same fields: a file name, a kd-tree depth limit and a fallback material. Reusing TriangleMesh behind a flag would hide the difference from every switch. A separate kind forces each switch to choose. Most places treat the two the same, so I add an isMesh() helper to ObjectEntry and keep the kind checks short.

Other code has to follow. The reader must accept the "modelmesh" word and read the file name and depth when isMesh() is true. The value-naming switch must cover the new case. sceneText must write "modelmesh" when the model is saved with its look. The collector must key each cached file by whether a look is wanted too, since the same file read both ways gives different triangles. Tests should check that "modelmesh" reads back as ModelMesh with its name and depth. They should also check that faces without an OBJ material get the entry's material, and that one file named under both keywords keeps both results apart.